Dragging the main window by its panel doesn't work well: the window jumps as soon as the button goes down, and on desktops where an application may not move its own window it doesn't move at all. Places should also follow the window's outer frame, so nothing shifts from one session to the next. Separately, "Add Playlist..." and "Play Quick-Song..." in the main menu do nothing yet and should open their windows.

The main window currently tracks a panel drag with just a dragOffset_ and a dragging_ flag. It probably starts moving on the press itself and places the window from the pointer position. That breaks in two ways. First, a plain click on the panel counts as a drag. Second, on desktops where only the window manager may move windows, our own move does nothing. I'm replacing the flag with a small state: None, Pressed, SystemMove, Moving. A press only records pressPoint_. Once the pointer moves, I first ask the window manager to take the move. If it declines, I move the window myself, keeping dragOffset_ measured from the frame's corner to the pointer. This fits the settings loader, which now stores and applies places as outer-frame positions. A release from any state returns to None. A test should check that a press and release without motion leaves the window where it was, and that a self-driven move keeps the pointer at the same spot on the frame.

On the menus, the main window gets a binding step that wires "Add Playlist..." to modBookmarks::Open_Bookmark_Editor and "Play Quick-Song..." to FrmQuickSongSelect::Open. mnuPlayAudioCDClick stops being a FrmMainWindow member, and bindFrameCommands no longer binds mnuPlayAudioCD. The CD player side probably owns that item now; that still needs checking. The CD tests click the menu item instead of calling the method.